The static-files tests collect a response's body through a helper header that lives only in the tests. Other tests read the body field directly, and they break or mislead when a response carries its body in parts. Every test needs one way to read a whole body, on the response itself, so that single-string and multi-part responses compare alike and the test-only helper can go.

At present this test file includes tests/web/ResponseBody.h and calls the free function JoinedBody(response) to flatten a served file into one string. It does this for copy.js, for the encoded "themes%2Fhuman.css" path, and inside the loop that checks no attempt leaks "SECRET". Elsewhere, the event tests parse last_.body directly. That reads only the plain body string and probably misses a body held in parts. The helper belongs with HttpResponse itself. I am adding a const JoinedBody() member there. It returns body when parts is empty. Otherwise it reserves BodySize() and concatenates every part. Callers then get the same result whichever way a response was built, and the test-only header can be dropped. I prefer this to keeping the free function and including it everywhere, because production code may want the joined body too.

In this file the change is mechanical. I drop the include and call script.JoinedBody(), files.Serve(...).JoinedBody() and response.JoinedBody(). The expected strings, statuses and content types stay as they are. The gzip and event test files switch in the same way. One thing still needs a look: whether any other file includes ResponseBody.h before it is deleted. The tests should keep pinning the exact body text and the 404 without "SECRET" for every encoded escape attempt.